Opening a large records file freezes the viewer. Every record row is parsed into the table's own list before the window appears, which is slow and uses a lot of memory. Big downloads and CSV files should load with visible progress, stay compact in memory, and be cancellable when the window closes.

Today parseRecordsText and parseRecordsCsv each build one RecordsTable and push every RecordRow into table.rows, and the window waits for the finished table. A CSV table also carries no mark of where it came from, so the counts line cannot describe it differently. Both parsers can be fed a caller-supplied sink through an optional pointer, defaulting to null so existing callers keep the list. I prefer this over a separate streaming parser, which would duplicate the layout guessing. A loader thread can then store rows compactly, read progress from the byte offset of each row's end, and cancel by returning false from add. The header also gets a fromCsv flag so the counts line can read "CSV file: n columns, m records".

The awkward case is that the text reader tries several column layouts and throws the rows away between tries. So the sink needs clear(). A refusal must also set a stopped flag so that no other layout is tried. The offset is taken from the line's end relative to the input's start. Tests should check that the rows and offsets reach the sink and that the table's list stays empty. They should check that clear() is called on a retried layout, and that a refusal makes the parse fail instead of guessing again.